Several firmware-update test fixtures repeat the same seven-step setup: copying image bytes into an FWImage, attaching the device, and priming the update job. The copies can drift apart, and a change to how a job is prepared means editing every test. This setup should live in one shared place.

In this test's init, after opening the UsDevice, I build the bytes with sound_image("Qel", 103, 1, 3000). Then I memcpy them into image->data and set image->size and image->device. I call dev->set_fw_image and fill in job.image, job.total and job.pos = 0. Another fixture does the exact same steps with 2000 bytes. The only reason this file includes <cstring> is that memcpy. I'll move the sequence into one helper in the shared test-images source, next to image_of. It takes the job, image, device and bytes, and it keeps the same order, so set_fw_image still sees the filled buffer.

Each caller still allocates its own FWImage and owns it through its unique_ptr, and the helper only borrows the pointers. The other fixture keeps its bytes member and passes it in. This fixture passes the sound_image temporary, which the helper reads only during the call. Once the helper exists, <cstring> can go from here. Its header probably needs a declaration, which still needs a look. The existing tests should pass unchanged, since job.total must still equal the image size and job.pos must start at 0.